The heating cost worksheet reads its entries straight from its input boxes whenever they are asked for. Nothing outside the worksheet can see what has been typed until the worksheet takes the entries into the job, and nothing can put text into the boxes except by reloading the job. The cooling cost worksheet has the same gap. I want each cost worksheet's typed entries held in the job document, beside the job but not part of it. Typing should update them at once, and a change made there should show in the boxes. Typing must not mark the job as unsaved.

Right now HeatingCostWorksheet::entries() walks the Columns table and copies each box's text into a HeatingEntries through row.entry. showJob writes entries into the boxes with showBoxText but keeps no copy of them. So the box text is the only place the typed values live, and anything outside the worksheet that wants them has to reach into the widgets.

The document is gaining costEntries()/setCostEntries() and a costEntriesChanged signal. The shared CostWorksheet base is gaining keepEntries, entriesKept and setEntriesKept, which bind each box to a member of the entries struct in both directions. I could instead call setCostEntries from the existing validation or Calculate paths. That would miss keystrokes between those points, and it would still leave no way for a document change to show in the boxes, so the per-box binding is the better fit.

For heating, I'll collect an EntryBox for every InputRow in every column while building the boxes, including the read-only locked ones so the table stays complete. Then I register them under &PrintedEntries::heating. entries() becomes a read of the kept value, and showJob stores the incoming entries first, before writing the boxes. keepEntries starts from none and resets to none on unload, so a worksheet that isn't loaded has no entries. The sync back to the boxes only touches a box whose text differs, so the box being typed in keeps its cursor. Cooling gets the same treatment. The document test should pin down that setting equal entries signals once, that setting them never changes the job's conditions or makes it unsaved, and that clearing them empties heating.